Building a CSV import preview looks up every labelled address in both label stores on each row, so an address that recurs across a large file is resolved again and again. Make the preview faster without changing its label counts or the list of new labels.

In analyzeParsedCsvImport, each non-empty from_label or to_label triggers resolveLocalLabel against state.labels and then state.csvLabels for that address and network. Neither store changes while the preview is built, so the answer for one address and network is fixed. I want to remember it per preview. The key is the network's length, then the network, then the address. The length prefix stops two different pairs from producing the same string. A map keyed by a pair of strings would build two strings on every lookup. Instead I keep one reusable key buffer and use a transparent hash, so a cache hit allocates nothing. I also need an include for unordered_map.

The cache records only the stores as they are, never what this import adds. So an address that first gets a label earlier in the same file still counts as new when it recurs, and each labelled row still counts once. The test should pin that. With x already known, labelling x twice and y twice (sides swapped), and z once, should give 2 existing and 3 new, with "Again" second in the new list.